Some source files don't match the project's formatter style. One example is a RegistryKey::Create call in BuildTimeZoneList that is wrapped by hand differently from what the formatter produces. Running the formatter then shows unrelated churn. The code should read as formatted output so later changes show only real edits.

In BuildTimeZoneList, the call that creates each time zone's key under kTimeZoneListPath has its result on its own line. The arguments are broken at places the formatter would not choose. The behaviour is already right: the key is created with kKeyWrite, errors go into an ignored error_code, and the string values are written afterwards. The only problem is layout. The same drift probably shows up in other places, such as the registry tests, the RegistryKey header, the sqlite Statement code and the recurrence saving, so I'll treat this as one formatting pass and not a single edit.

I'll let the formatter decide the wrapping instead of adjusting each line by hand, so the result stays stable on the next run. Here that means keeping the call on the declaration line and aligning the continuation arguments under the opening parenthesis. No logic, arguments or comments change. There's nothing to test beyond a clean build and an unchanged formatter check.